When the program receives a termination signal, any question the tick asked that has not been shown yet is silently dropped. Open notices are written to the error output, but these pending messages (a controller error, for example) are lost. They should be written to the error output too, so that nothing the program meant to say goes unseen.

On the signal, on_signal installs the event filter and calls tell_open_notices, which writes the text of each open notice to stderr through tell(QObject*). A question asked inside a tick's work waits in TickQuestions until the tick returns. The shutdown ends the program before that happens, so the question is never shown and its text never reaches stderr. TickQuestions only keeps the show callbacks, with no text, so first each waiting entry has to carry what it says. The empty string covers windows such as the step-error dialog that have no text of their own.

Then on_signal can take the waiting texts off Form1's tick questions and write each one out. I split tell so that a bare string has its own overload, which keeps the empty-text check in one place. I drop the waiting entries instead of showing them, since running a modal show during shutdown would stall. The null check on Form1 is there in case the form is already gone. The test should queue a controller error inside a tick, raise SIGTERM and check three things: stderr contains the error text, no dialog is shown, and nothing is left waiting.